The BMP code builds its headers in three places that have drifted into near-copies. The 24-bit file writer and the 32-bit in-memory encoder each write the 14-byte file header by hand. The 32-bit encoder also spells out the whole 40-byte info header again instead of sharing the one the 24-bit path uses. Any fix to a header field now has to be made in several spots and kept in sync by eye. I want one place that produces these headers for both bit depths, with every byte of existing output unchanged.

Today `put_dib_info_header` writes the 40-byte BITMAPINFOHEADER, but it hard-codes 24 bits per pixel and works out the image size itself from `dib_stride(width) * height`. `start_bmp_writer` builds the 'BM' signature, the total size (54 plus the padded pixel bytes), the reserved zero and the offset 54, and then calls `put_dib_info_header`. `encode_bmp32` writes the same four file-header fields itself. It then repeats the info-header layout field by field, with 32 bits, an image size of width × height × 4 and zero for both resolution fields. The two paths differ only in the bit count, the image size and the pixels-per-metre value, and everything else is copied text.

I'll pull out an info-header writer that takes bits, pixel byte count and pixels per metre as parameters. On top of it goes a second helper that writes the 'BM' file header, sized as 54 plus the pixel bytes, followed by the info header. Both stay in an anonymous namespace because they are internal details. I keep `put_dib_info_header` with its current signature as a thin wrapper that passes 24 and `dib_stride(width) * uint32_t(height)`. Callers elsewhere, probably something that needs a bare DIB without the file header, should see no difference. I still need to check who calls it. I could have generalised `put_dib_info_header` in place by adding parameters, but that would churn its callers for no gain. The 24-bit stride rule belongs with the DIB-specific entry point, not with the generic writer.

The point is that output stays byte-identical. For the 32-bit encoder, the old code wrote 0 for both resolution fields, so the new call must pass 0 for pixels per metre, not some DPI-derived value. The compression field stays 0, and so do the colours-used and important-colours fields. The file-size and image-size fields still go through uint32_t arithmetic as before. `encode_bmp32` still reserves and then resizes to 54 plus the pixel bytes, and it writes pixels starting at offset 54. That only works if the new helper emits exactly 54 bytes, which it does: 2 + 4 + 4 + 4 for the file header plus 40 for the info header. `start_bmp_writer` now starts from an empty vector instead of one seeded with 'B','M', because the helper adds the signature itself.

Nothing else in the file needs touching beyond these two call sites. `start_dib_rows`, the finish callback and the row-copy loop in `encode_bmp32` are untouched. Nothing new becomes visible outside the file.

A test should compare full header bytes for both paths against known values. For a small odd-width 24-bit image, check offsets 2, 10, 28 and 34 for the total size, pixel offset, bit count and padded image size, and check the resolution at offsets 38 and 42 matches the DPI conversion. For `encode_bmp32`, check bit count 32, an image size of width × height × 4, and zero resolution fields. Also check that the buffer length is 54 plus the pixel bytes, so the pixel data starts exactly at 54.